The catalogue values and the solver's results are passed around as loose, separate fields across the solver CLI, the main window's case memory and the result file writer. Delta, Gama, xDltC and Tau sit in parallel arrays or as separate doubles. CL, CMc4 and Alfa0 are three independent optionals. Copying between these places is repetitive, and it is easy to set one coefficient and forget another. The same values should travel as coherent groups everywhere. The result file text must stay byte-for-byte the same.

The result file writer today takes a ResultFileCase that carries four plain doubles for the header, and NP, AlfaD, CL, CMc4 and Alfa0 as separate optionals. It writes each coefficient with value_or(0.0). The solver already reports an AirfoilGeometry, and its result now carries a Coefficients group. The CLI copies the geometry field by field into the case and does the same with the three coefficients. The window state keeps eight parallel catalogue arrays.

I want ResultFileCase to hold an AirfoilGeometry header and a single std::optional<Coefficients>. The writer then reads h.Delta and the other header values from the header. It takes c = coefficients.value_or(Coefficients{}) once. This has to stay equivalent to the old behaviour: before any calculation, each coefficient was written as 0, so a default-constructed Coefficients must give zeros. That needs checking in its definition. The rounding to 4, 4 and 2 places, the decimal places in the header, and the "Karman-Trefftz airfoil" label stay exactly as they are. Making the coefficients one optional rather than three also means a case can no longer hold CL without Alfa0, which matches how the solver produces them.

Every caller must change with it. The CLI's solve assigns c.header = *header and c.coefficients = r->coefficients. The window state's fileText builds the case from the selected catalogue row. The test helper indexedCase sets the geometry and coefficients as groups. Tests should pin down that the header line is unchanged, including "Delta=1." with a point separator, and that the coefficient lines still read 0 when no calculation has run.